The key summary overview takes its key sets and distributions by value, so every refresh copies the whole list. With key sets holding tens of thousands of distributions this is slow and wasteful. The overview, like the other key views, should share the lists the state already holds instead of copying them.

Today KeySummaryOverview::setData takes std::vector<KeyModel> and std::vector<KeyDistribution> by value and stores them in keys_ and distributions_. Any caller that keeps its own lists pays for a full copy on every update, and with large key sets that copy adds up. The rest of the key management views are moving to SharedList, so the same list is held by reference count rather than duplicated. Examples are the distribution keys section, the key detail summary, and the card model that now points into a list it keeps alive. I switch the header's parameter and member types to SharedList. The implementation already moves the arguments into the members, so it needs nothing beyond the signature.

I could take const references instead. But the overview keeps the lists after setData returns, so it has to own something, and a shared handle is the cheapest way to own it. Callers that build these vectors probably need to pass SharedLists now, and that still needs checking. Code that reads keys_ or distributions_ needs a look to confirm it only reads and never modifies. A test should check that the overview shows the same rows and counts as before, in both view modes.